The status that the postprocessing and screen-buffer code returns and posts when it declines a request is called "bad." The name says nothing useful. Every place it is used is a deliberate refusal: a missing colour plane, a zero width, an unknown driver name, a row outside the region, a failed pixel read or write. Someone reading a caller, or a posted message, can't tell a refusal from a crash or from corrupt data. I'd like the constant to say what it means, and everywhere it is posted or returned to use that name. Numeric behaviour must stay exactly as it is.

Today the postprocessing code imports `post::kBad` alongside `post::kModule` and uses it in two roles. It is the severity passed to `Post` for each failure message, and it is the `VtStatus` value returned or OR-ed into `st`. `ColourBuffer` uses it when the data mask can't be read, when `VO_SB_COLOUR` is missing, or when width or height controls fail. `PlainRow` and `DitheredRow` use it on `ReadColumns`/`WriteColumns` failures. `VoPostprocessAverageFrames` uses it for a missing driver or scanline, zero width or height, and row allocation failure. `VoPostprocessArchive` uses it for no current buffer, an unknown driver, no scanline, a file that won't open, and a failed `fflush`/`ferror`. Every one of these is the code refusing to go on because some precondition is not met, not a fault in the data.

The real problem is the name, not the behaviour. "Bad" hides that these are refusals. The same constant shows up in the display path, the FFAA seed and worker code, the screen-buffer row and pixel guards, and the screen-buffer control entry points (`ControlSet`, `ControlGet`, `Execute`, `Callback`). A reader who sees `kBad` next to `kNoMemory` or `VO_STATUS_UNAVAILABLE` has to guess how it differs from them. I'm renaming it to `kRefused`, keeping its value, and changing every use and every `using post::kBad` declaration in the same step, so the old name no longer exists.

I considered two other routes. One is to add `kRefused` as an alias and leave `kBad` in place. That leaves two spellings for one status, and the inconsistency would outlive the change. The other is that the screen-buffer file already has a `Refuse(name, reason)` helper, so I could route these failures through it. That would change which message each site posts, and the message catalogue keys (`kPostPixelRead`, `kPostPlaneMissing`, `kScreenBufferRowOutside` and so on) should stay as they are. A straight rename keeps each `Post` call's message and arguments identical.

The edge cases are about status arithmetic, and they are unaffected as long as the value stays the same. Statuses are combined with `|`, for example `ColourBuffer(g->Bi, &in) | ColourBuffer(g->Bo, &out)` and the `st |=` accumulations in the archive cleanup and the FFAA paths. Callers test `st != 0` or `st == 0`. `ArchiveEvaluate` hands `st` to `VoPostprocessStatusSet`, and whatever reads that status probably compares against the numeric value. I need to confirm the definition in the `post` namespace only changes its name. `kNoMemory` and `VO_STATUS_UNAVAILABLE` are separate and stay untouched.

What else has to change: the definition itself, and every translation unit that names `kBad`. That includes the display, FFAA and worker file, the screen-buffer row and pixel helpers (`Guarded`, `EachPixelChannel`, `ReadRow`, `ReadColumns`, `WriteColumns`, `VoScreenBufferSetPixel`), and the screen-buffer control functions. A full build is the first check, because a leftover use of the old name will fail to compile rather than misbehave. I should also search headers and any documentation that mentions the old name.

A test should pin down that refusals still return the same non-zero status and post the same message. One case is `VoPostprocessArchive` with no current buffer. Another is an unknown driver name, which according to the comment there must not open or truncate the file. `ReadColumns` with `y` at or past the height should return the renamed status. `ControlSet` with a code other than `VO_CONTROL_SB_NO_FORWARD` should do the same. Comparing the returned value against the constant by its new name ties the test to the rename without changing any expected numbers.